Some test sources do not match the project's automatic formatting rules. There are misaligned trailing comments, lines that run past the column limit, and braced initializers written without a space before the brace. The test files should be brought to consistent, formatter-clean layout so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this test, two consecutive EXPECT_EQ lines carry trailing comments: "in a batch" after the press(quiet) call and "outside one" after the instanceChanged(quiet, kOfxChangeUserEdited) call. The first comment sits two spaces after its statement. The second sits after a longer statement, so the two comments do not line up. The formatter aligns trailing comments on adjacent lines, and that is why this file differs from its formatted form. The fix is to pad the shorter line so both comments start in the same column. Nothing else in this hunk moves.

Other test files need the same kind of pass. Long EXPECT_EQ calls get wrapped, a space goes before braced initializers, and the comment alignment in one of them moves the other way. I will run the formatter rather than edit by hand, so every file ends up consistent with its configuration. None of this touches logic. The existing tests should pass unchanged, and the formatter's check mode should report nothing afterwards.